When cloning a Windows system we need to know where each registry hive lives on disk, relative to the root of its volume. Windows lists each hive's backing file under SYSTEM\CurrentControlSet\Control\hivelist as a device path such as \Device\HarddiskVolume2\Windows\System32\config\SYSTEM. We want that entry read back exactly, and turned into Windows\System32\config\SYSTEM. When the entry is missing, uses a drive-letter form, or names only a volume with no file, the result should be empty and a warning starting "Unhandled hive file path " should be logged. There should be no guessing and no silent failure.

The clone code has to locate hive files on the volume it copies, and the hivelist key is the authority for that. I plan to cover the lookup and the conversion through the CloneUtils helpers, hiveFileOf and hivePathInVolume, both keyed by the registry name \REGISTRY\MACHINE\SYSTEM. hiveFileOf should return the raw hivelist value unchanged, or an empty string when there is none. hivePathInVolume should strip the \Device\HarddiskVolumeN\ prefix and keep the rest. I still need to check how much of this already lives in CloneUtils and how the callers use it.

The edge cases matter more than the normal case. A value like C:\Windows\... looks convertible, but the clone logic works in volume terms, not drive letters, so I would rather refuse it than map letters that may not match the source machine. A bare \Device\HarddiskVolume2 has a volume but no file, so it must not come back as an empty-but-valid path without a warning. A missing entry should give an empty raw value and an empty in-volume path, and it should warn the same way, so callers see one failure signal: an empty string plus a log line.

The test goes in the existing test file next to the CloneManager tests. It is table-driven, with one fresh TestSupport::TempRoot per case, so each case starts from a clean fake registry. For each case it creates the hivelist key and, when the case has one, writes the value as REG_SZ including the terminating NUL. It then checks the raw lookup, the in-volume path, and whether CaptureLog saw the llWarning "Unhandled hive file path " message. SCOPED_TRACE labels each case so a failure names the input. The test also needs the CloneUtils header and <cstring> for strlen.